The control protocol only knows motors by number, directions by a single letter, and readings as raw values. A model loaded in the session can name its motors, its directions and its inputs, and can scale analog values into units. Clients cannot use any of that today. They should be able to address a motor and its direction by the model's words, ask for one reading by name, get scaled values with units, and fetch the model itself. When the model's end switch blocks a direction, the client should get a distinct error for it. Scripts should speak the model's language, not port numbers.

Right now `Anfrage` holds only `nr` and a `Richtung` for `motor`. `read` has no parameters. `messwerte` turns a `Messung` into "t", "E1".., "EX".. with no regard for the model. `Befehl` has no model command, and `Code` has no way to report that an end switch refused a direction. The parser checks a one-letter direction against `richtung_von` and rejects anything longer. So the model's words never reach the service.

I keep the parser free of the model. It only captures the words: `motor_name` when "name" is given without "nr", and `richtung_wort` when "dir" is longer than one letter. The service then resolves them against the current model, and it already has the session. Resolving inside the parser would tie request parsing to session state. For `read` I add `messwert` (empty means all) and `skaliert`, and I parse "scaled" for both read and watch. A second `messwerte` overload takes the `Modell` and puts each scaled analog value under "units" as value plus unit, with null for a reading that is not valid. `Befehl::model` returns the model as JSON. `Code::interlock` maps to "interlock" on the wire and uses the end switch text.

For the edge cases I add `max_name`. The parser checks words against twice that length. That is probably a bound on the raw string before the model compares names, but it should get a look. An empty name is a bad value, and so is a one-letter direction that is not known. Tests should pin down the following: name versus nr precedence, a long direction word being kept rather than rejected, "scaled" being rejected when it is not a bool, the interlock code name, and the shape of the units output.